Several text fields lay out and round-trip differently from the Flash player. A negative indent on a placed edit text pushes text left. Indents or margins wider than the field chop a line into one-character lines instead of keeping it whole. Through htmlText, a single-line field splits its paragraphs instead of running them together. A list item opens an extra paragraph. The final paragraph break is dropped from the text. An empty field's htmlText is not empty. Movies that test or measure text content then lay out or compare wrongly, so each case should match the player.

In the constructor from `swf::EditText`, the field takes the tag's indent as `e.indent / 20` with no check. A negative value therefore reaches `newFormat.indent` and becomes a negative first-line offset. The player ignores a negative indent in this tag, so I clamp it to zero at that point with `std::max(0.0, ...)`. The script-side TextFormat is a different path. There, negative indent and leading are meant to depend on version 8, and the TextFormat setter handles that itself. I only touch the placed-tag value here.

In `layout`, `room` is the field width minus margins, block indent and, on the first line, the indent. When those exceed the field, `room` is zero or negative. Every character then overflows, and because of `i > line.start` the break fires after each one. The result is one character per line. The player keeps such a line whole. I add `room > 0` to the wrap condition and do not clamp `room` or the margins. Clamping would change where glyphs are placed, and I only want to stop the breaking. I also reflow a few long expressions in this file along the way. That is formatting only.

`setHtmlText` has three habits that differ from the player. An opening `<li>` calls `paragraphEnd()` when the text so far is not empty and does not end in `\r`. That adds a break the player does not add, so the opening tag should only set `bullet`. A closing `</p>` or `</li>` always ends the paragraph. A single-line field runs its paragraphs together, so I end the paragraph only when `multiline` is set. `<br>` stays as it is. Finally, after parsing, the code chops a trailing `\r` on the grounds that the last paragraph's end is implied. The player keeps that break in the text, so the chop goes. With the first two changes, a trailing `\r` now only appears in multiline fields or from an explicit break, which is the player's behaviour.

Keeping the trailing `\r` touches `htmlText()`. Its loop splits `text_` at each `\r` and probably emits a `<P>` for every segment. For an empty field it would probably still write one empty paragraph, where the player returns an empty string. I return early when `n == 0`. For a multiline field whose text ends in `\r`, the loop presumably emits an empty final paragraph. I should check that this round-trips as the player does rather than assume it.

Other code may rely on the old trimming. I need to check that callers measuring `length`, scroll limits or caret positions still behave once a multiline HTML field keeps its final `\r`. `replace` falls back to `styles_.back()` when inserting at the end, and that now picks up the style of the trailing break, which is probably right.

Tests should cover these cases. An edit text with a negative indent lays out with zero indent. A line in a field narrower than its indent or margins stays one line. A single-line HTML field with two `<p>` blocks has no `\r` in its text. A multiline one keeps one `\r` after each paragraph, including the last. `<li>` after plain text adds no extra break. An empty field gives an empty `htmlText`. The existing single-line `rich` case should still read back as "bold plain" with one `P` element.